A report request at a station should fail cleanly when the station database cannot be opened. That covers a file that is not a database and a data folder that does not exist. The host should get a failure result and the usual "Ошибка при формировании отчета: " message, and that message should name the database file, such as Velmar.FDB. No report builder should be called. The data folder must be used exactly as the host gives it. Tests also need to stop loading a second library copy inside one test.

The report-creator tests load one library per test through the shared fixture. The fixture now also installs the sample station database, so every request opens a real database before building anything. I want to pin down the unhappy side of that. I overwrite c/FUEL/DB/Velmar.FDB with text that is not a database, clear the recorded calls and send request '\x12'. The result must be TV_REPORT_FALSE. The text must start with "Ошибка при формировании отчета: " and contain "Velmar.FDB". Calls() must stay empty, which proves the failure happens before the builder. I also point answer 5 at a folder that does not exist under the root. That request must fail too, which checks that the creator takes the host's folder as given and does not fall back to some default path.

The harder part is the old test without fill or report procedures. It called LibraryFixture::Load() a second time inside a ReportCreator test, swapping out the library the fixture's setup had probably already loaded and initialised. Load now asserts that no library exists yet ("one library per test"), so that pattern would trip the assertion.

I could drop the assertion, but reloading in one process is exactly what it guards against. So I give that case its own small fixture, derived from ReportCreator, whose SetUp only calls Load(). The test then runs InitReports with a null procedure itself and keeps its checks on the "Программа-хост не передала процедуру …" messages unchanged.